The Dynamixel 1.0 instruction codes and the status-packet parser live inside the gRPC service's dxl_ops header, next to the service-specific row mapping. The packet format belongs with the shared Dynamixel code, so other users can build and check packets without pulling in the gRPC service layer.

Right now dxl_ops declares kDxlPing, kDxlRead and kDxlWrite and a parse_status_packet that checks header, length, checksum and status byte before returning the parameter bytes. That is pure Dynamixel 1.0 framing. It has nothing to do with how the service maps rows onto replies. The dxl namespace already owns DxlError and DxlResult, so I am moving the codes under dxl::v1 and the parser into dxl itself. The v1 qualifier leaves room for a protocol 2.0 set later without name clashes. I am not keeping forwarding aliases in dxl_ops, because that would leave two homes for the same thing.

Every caller has to follow the move. MspServiceImpl's ping, read and write need the new names. The codec test has to include msp/dxl.hpp and call dxl::parse_status_packet. This fake-device test file reads p[4] against kDxlRead and kDxlWrite to decide when to answer with parameter bytes and when to log a write, so it needs dxl::v1::kRead and dxl::v1::kWrite. The parser's behaviour should not change: the same checks, and the same parameter slice from byte 5. The existing status-packet rows should keep passing unchanged and pin that down.